The preferences window has no way to control the new store of kept analysis results. Users should be able to turn off keeping results for unchanged files, and cap how much disk space those kept results may use. Today they cannot do either, so the store can only run with its built-in behaviour.

The analysis pane in buildAnalysisPane builds a form of bool controls, such as the one for file digests, and ends with a disabled note that changes apply to files opened from now on. Two new preference keys now exist with registered defaults: kUseResultStore (on) and kResultStoreSizeLimitMB (1024). Nothing in the window exposes them yet. I add a checkbox for the store through boolControl, matching the rows around it. I add a spin box for the size limit through intControl, with bounds of 16 to 1024 × 1024 MiB and a " MiB" suffix, and give it its own label.

I place both rows before the note, because the store is probably read when files are opened, so the note still applies to them. The limit could be disabled while the store is off. For now I leave it always editable, since no other control in this pane seems to be linked that way; that is worth a check. A test should confirm that both widgets write their keys and that the spin box keeps values within those bounds.